When an entry in the window holds a text that is not a number, the error box explains the problem. After the box is closed, though, the user must hunt for the bad field. The field at fault should then have the focus with its text selected, so it can be fixed at once. This should also hold for a bad grid step reported after painting.

Right now the Blad exception carries only its message text. The window's error handlers take a QString, so by the time the box is shown, nothing says which edit field the bad text came from. I want Blad to carry an optional Pole that can be set after it is constructed. The error stays a plain runtime_error for everyone else, and errors with no field leave it empty. Passing a Pole through the constructor would touch every thrower. Setting it afterwards lets only the place that reads a field attach it. That needs the Pole enum here, so the header includes okno_danych.h. I should check that this does not create an include cycle.

The local wczytaj helpers give way to a shared liczba_pola, which probably tags the error with the field. The grid-step overflow in krok attaches its field too. On the window side, zglos and zglos_pozniej take the exception itself and then focus and select the field. The deferred path captures the field by value. Tests should check the focused widget and its selected text after a malformed entry, including the grid step reported from painting.